Switching the printer backend at runtime currently breaks any code that is holding on to the global printer. Any reference obtained from Printer() before the switch dangles afterwards. Device capabilities are also handed out by reference into an internal cache, and those references can go stale as the cache grows. We need backend switching (for example, swapping in a test backend, or falling back to CUPS) to keep the same printer object usable. Any running job should end, and the printer should come back fresh against the new backend, so callers never touch freed memory.

Today SetPrinterBackend resets the global unique_ptr and constructs a new TPrinter. Any TPrinter& a caller got from Printer() or from an earlier SetPrinterBackend call then points at a destroyed object. Capabilities has a related problem. It searches FCaps, a sequence of name/caps pairs, and on a miss it appends and returns a const reference to the new element. A later append that grows the container can invalidate references handed out earlier. Clearing the cache on a backend switch would invalidate every one of them.

My fix keeps the global object alive and gives TPrinter a SetBackend method that resets it in place. SetPrinterBackend resolves a null backend to CreateCupsPrinterBackend first. It then calls SetBackend on the existing printer, and only constructs a new printer when none exists yet. Rebuilding the printer and asking callers to re-fetch it would be simpler, but it puts the burden on every holder of a reference. Capabilities will return TDeviceCapabilities by value, and FCaps becomes a keyed container with find and insert, so clearing or growing it can no longer leave a caller with a dangling reference. The header needs updating for the new return type, the new FCaps type and the SetBackend declaration. Callers that bound the result to a const reference still compile against a temporary, but they need a quick look.

SetBackend has to undo everything tied to the old service. An active FJob is aborted because it belongs to the backend that started it, and the canvas is released. The printer list is marked unread and cleared, FIndex goes back to -1, the mode flags and FMode are reset, the caps cache is cleared, and the info is marked stale. While here I'm replacing the literal 9999 copies limit in ValidMode with a named kMaxCopies. That constant needs to exist where ValidMode can see it, with the intended value.

Tests should cover several cases. A reference taken before a backend swap must stay valid and must see the new backend's printer list and capabilities. A job in progress must be aborted on swap. Capabilities must query the backend once per device and then serve from the cache. The first call with no existing printer must construct one, and a null backend must fall back to CUPS.